The scripted test desktop is too forgiving. When a test triggers a message box it did not queue an answer for, the box quietly answers with its first button, which is Yes for a Yes/No box. A test can therefore confirm something destructive without anyone noticing, and answers that were queued but never used also pass without a word. Unplanned boxes and leftover answers should be reported so the test programs can fail on them. An unanswered box should behave as if it had been closed, never as Yes. Tests also need a scripted file-open dialog that behaves the same way.

Right now ScriptedDesktop::messageBox starts from defaultResult(buttons), the first button, and replaces it with a queued answer if one exists. A box nobody planned for therefore answers Yes on YesNo and YesNoCancel and OK on OkCancel, with no trace except the recorded call. Answers still queued when the desktop is destroyed also vanish silently. That hides real mistakes in tests. I'd rather make an unplanned box answer as a dismissed one would: Cancel, else No, else OK. QtDesktop already has exactly that mapping as a file-local dismissedResult, so I'll move it into the shared header in place of defaultResult and use it from both.

For reporting, I could fail with a gtest assertion directly. But the scripted desktop shouldn't depend on gtest, so I'll give it a static, replaceable handler. It is a std::function taking a description. The default just calls qWarning, and the test programs can install one that fails the test. The setter returns the previous handler so a test can install its own temporarily and then restore the old one. The destructor reports unused message box answers and unused file answers separately, with counts. I'll make the class non-copyable, because a copy would report the same leftovers twice.

The desktop interface is also getting chooseExistingFile. QtDesktop wraps QFileDialog::getOpenFileName and converts the result to native separators. The scripted version records a ChooseFile call holding the title, filter and directory. It hands out queued files in order, and an empty file means Cancel. With nothing queued, it reports through the handler and returns an empty string. The existing test should now expect No and Cancel for unanswered boxes. It should also check that the handler receives a message naming the box text, and one "left unused" message from a scoped desktop that still has an answer queued.